When the test suite runs as root, the permission-denied checks quietly disappear. The LUT test drops its EACCES case, and the output-file permission test skips itself entirely. CI containers often run as root, so this behaviour goes unverified exactly where it is run most. These checks should run and pass whether the suite is started as root or as an ordinary user.

Today UnopenableLutCarriesPathAndErrno builds a mutable list of cases. It always covers a missing file (ENOENT) and the scratch directory itself (EISDIR). Only when geteuid() is not zero does it write locked.cube, chmod it to 0, and add an EACCES case. The output-file test does something similar and calls GTEST_SKIP when running as root. The cause is that root reads any file, so the chmod has no effect. Guarding on euid hides the gap instead of testing it. Rather than keep the conditional, I want to drop privileges for the duration of the check. The same helper, as_unprivileged, wraps the output-file permission test too.

Because the check now runs with a different identity, the fixture's dir, probably created by the original user, may not be writable. So inside the callback I create a fresh scratch_dir that the unprivileged identity owns. The permission case moves into its own test, UnreadableLutIsPermissionDenied. The remaining cases become a const vector, and that test stays otherwise unchanged. The new test should pin down both the message text "failed to open the file: " followed by the path, and error_number() equal to EACCES. It must also report a failure if read_lut does not throw. I still need to check how as_unprivileged behaves when the suite is not run as root, and that it restores the identity afterwards.